Restoring a company from the backup dialog does not say which folder the company must lie in. On a client installation the companies live in the application share, not in the local program folder. A restore there could look in the wrong place or refuse a valid company. The restore needs the correct folder.

TfmBackup::DoRestore fills a RestoreRequest with the common database, the user name and id, and the callbacks, then calls restoreCompany. The request now has a programFolder field. Per its header comment, an empty value means AppDir, and a company whose folder lies outside that folder is never replaced. On a client install ("C" in InstallType) the companies sit under NetAppPath. If the dialog leaves the field empty, the check is made against the local AppDir, and a real company in the share would probably be refused.

So I set programFolder to NetAppPath when InstallType is "C" and NetAppPath is not empty, and to AppDir otherwise. That keeps server and standalone installs unchanged and keeps a half-configured client from getting an empty path. I could have left the empty default and let the library work it out. I don't, because the library shouldn't need the install globals, which come in through Uroutine. A test through the dialog could check that a client install restores into NetAppPath. The library tests already pass programFolder explicitly.